Checking whether a character reads right to left costs as much for plain Latin text, which is most of what we see, as for Hebrew or Arabic. It should answer quickly for characters below Hebrew, with every answer unchanged.

Today IsRightToLeftCharacter first asks IsDigitOrNumberSeparator and compares against 0x060C. Only then does it test its ranges, the lowest of which starts at 0x0590. So every character below Hebrew, including negative codes, already ends up false, but only after that extra work. It is called per character, so the common case pays for checks that cannot succeed. I return false at once when the code is below 0x0590. Reordering the existing range tests would not help, because the digit check still runs first.

The results must not move, so the test pins the edges. 0x058F and 0x0590 mark the new cut. Arabic-Indic 0x0660 and the Arabic comma 0x060C must stay false inside a right-to-left block. 0x08FF/0x0900, 0xFB1D, 0xFEFE/0xFEFF, 0x10800 and 0x1E900 check the later ranges, which the shortcut must not touch. -1 covers negative input and stays false.